The rules for what a user may type into the editor's boxes are not pinned down anywhere a test can reach them. Nothing checks which characters a name, prompt, free text or digits-only box accepts, how pasted text is cut to a length limit, or how GET fields and buttons are drawn as text. The FUNCTION clause letters also live in an inline list in the code generator. I want these rules in one GUI-free place, used by both the editor and the generator, with unit tests covering them. A change in one spot must not silently disagree with the other.

Today the code generator builds a GET line from two local arrays. One pairs each FUNCTION flag of the object (FunctionB, FunctionI and the rest) with its clause letter. The other pairs the PICTURE flags with their template characters. The editor probably keeps its own idea of the same options, the checkboxes for each flag, and its own input filtering inside widget code. Nothing ties the generator's letters to what the dialog offers, and none of this can be exercised by the model tests. Those tests run under QTEST_GUILESS_MAIN.

I am moving these rules into a small model module. Its pure functions take strings and return strings. One filters inserted text for a box kind: name, prompt, text or digits. One decides whether a whole text is acceptable. One cuts an edit down to a length limit. Two render a GET field and a row of buttons as displayed text. One table per clause, holding the pointer-to-member flag, the code character, the checkbox object name and the label, replaces the generator's arrays. I prefer a shared table to a second copy in the dialog, because the point is that the dialog and the generated program cannot drift apart. Iterating the table with o.*f.flag keeps the generator loop the same shape it has now. The editor's widgets still need a look, so they can call the same functions.

The filter edge cases decide the tests. A name accepts only ASCII letters and underscore, plus digits except at the very start. "At the start" means the box is empty and nothing has been kept yet, so a leading digit and spaces are dropped from "9a_B7 [ș.x" while later digits stay. Digits appended to a non-empty box are fine, and a name made only of digits comes out empty. A prompt rejects control characters and the semicolon, which separates button prompts. Plain text keeps the semicolon but drops CR, LF and the Unicode line separator, since these would break a generated line. The digits box drops sign, point and exponent. The whole-text check should hold exactly when filtering from an empty box leaves the text unchanged. So "9z" must fail as a full name even though it is fine as an addition.

For the length limit I compare the old and new text. I find the common start and the common end, and I cap the end so the two never overlap. The inserted middle keeps only as many leading characters as there is room for, and the cursor goes right after them. Nothing is returned when the new text is within the limit, or when the edit only shortens the text. When there is no room at all, the old text comes back, as with "aaXaa" against "aaaa" at limit 4.

The displayed GET name is padded with spaces when it is shorter than the field length. Otherwise it is cut to the given count, never below zero. Each button is drawn as an opening angle bracket, left padding to the button width, the prompt, and a closing bracket, joined by single spaces. A prompt longer than the width gets no negative padding.

Beyond these cases, one test should check that every FUNCTION code in the table is distinct, since each option writes its own character into the clause. The PICTURE clause should still be written whenever any option is set, even with an empty template, and a comment there will say so.